Delegate data still travels as records whose fields copy the database column names (CellNo, EmpName and so on). The delegate type is moving to readable, domain-named fields, so this unit-to-name lookup has to follow. Its behaviour, including the strict text match on unit numbers, must stay exactly the same.

Today namesByUnit walks a list of DelegateRecord and parses CellNo with toInt(&ok). It keeps an entry only if the parse succeeds, the number lies between 1 and DelegateTable::kMaxUnitNumber, CellNo equals QString::number(unit) exactly, and the unit has no name yet. The name comes from EmpName. Now the table returns the new delegate type, with unit and name fields and a unitNumber() helper that returns an optional int. So this function, like the loaders in FrmMootset and SignInSession, has to switch over.

I'll use unitNumber().value_or(0) instead of parsing here. A failed parse becomes 0, and the lower bound of 1 already rejects 0, so dropping the ok flag changes nothing. A literal "0" or a negative number was rejected before and still is. I keep the exact text comparison against QString::number(unit) as it is: "05" or " 5" may parse to 5, but the designed lookup must not treat them as unit 5. The first-wins rule stays too. A test should pin these cases down: "05" and " 5" are skipped, unparsable text is skipped, numbers outside 1 to kMaxUnitNumber are skipped, and the first delegate listed for a unit supplies the name.